The branch and price search always starts its first relaxation from a single piece per bar, plus whatever plan it was handed. The dive before it has often already solved a relaxation of the whole job, and the patterns that relaxation found are thrown away. The tree then spends time pricing its way back to patterns that were already known. This hurts most on large jobs, where the tree seldom gets past its first nodes. The search should be able to start from those type-level patterns, and it must still reach the same bound and plan as before.

Today the tree fills its LP with plans through AddBarsOf. It hands out each type's pieces in turn across the bars of a plan, working from a first-piece index per type that it builds inline. Columns in the tree are patterns of individual pieces, because branching works on pieces. The whole-job relaxation, by contrast, gives patterns over types with counts. Feeding those in means turning each type count into concrete pieces of that type. That is why the tree never used them.

I want a public StartFrom on BranchAndPrice that passes the patterns to the tree, and a tree method AddTypePatterns that maps them. For each type entry in a pattern I pick pieces of that type in rotation, continuing from where the last pattern stopped and wrapping modulo the type's piece count. That way the many patterns of one type spread over all its pieces and do not pile onto the first few. I cap the count at the type's piece count, so a single pattern cannot name the same piece twice. A pattern that yields no pieces is skipped. Stock index 0 is passed, since StartFrom is meant for jobs of one bar length. The first-piece computation moves into FirstPieceOfEachType so AddBarsOf and the new method share it.

An alternative is to map each type pattern to the same first pieces every time. That would give many duplicate columns and help only a few piece variables. Adding one column per piece permutation would blow up. The rotation is a cheap middle ground. These columns only seed the LP, so the bound stays exact whatever the assignment is. Branching constraints should still filter them as usual, but that needs a check, because they are added before the first step.

The caller in the bar search should probably collect the first relaxation's InUse patterns and pass them in; that side still needs a look. For testing, I run the existing relaxation-falls-a-bar-short jobs twice: once with no start patterns and once with every full pattern of the types. Both runs must give a root bound one under the optimum, and the same optimal bar count and proven bound, with a sound plan.